The device updater and the device stream read their tuning settings from somewhere global rather than from the configuration they are given. Tests cannot give one updater its own settings apart from another. I want each updater and stream to take its settings from a property store handed to it, so behaviour follows the configuration in use.

At present, DeviceUpdater is built from a device alone, and DeviceStream is built the same way. Whatever settings they rely on, such as buffer sizes and timeouts, probably come from a shared source. A test fixture that wants its own values has no clean way to pass them in. I plan to make DeviceUpdater take a property store next to the device. DeviceStream will take settings read from a store through StreamSettings::read. A second constructor that keeps the old default would be the easy route, but it would leave the hidden global path in place. So every caller has to supply a store.

That means each test that builds an updater or a stream needs updating. This covers the serial record transfer test here, the service port tests, the USB OEM tests, the whole-payload tests and S-record loading. They should all use the propertyStore() accessor from the UpdateTest fixture, and each file gets the config/property_store.h include. Production callers outside the tests also need a look. The tests should show that load, records() and the transfer modes behave as before when the fixture's store is passed in.